Generated data does not yet have tests for several promises the engine should keep. Random number and date rules should reach both ends of their range and never go past them. A column's values should stay the same under a seed when other columns are added, reordered or removed. Values the program makes or reads that begin with "@" should be stored as data. Lengths should be measured the way the column counts them. The unique-capacity check should count values the column actually keeps apart. These cases need tests so a regression shows up at once.

The data-shape tests I have today cover NULL rates and weighted lists by their shares, values that never repeat (also against the table's own rows), patterns and expressions across whole runs, and seeds that give the same rows again. Several behaviours next to these have no test, and the generator is changing in exactly those places. Numeric grids now follow the column's own decimals, and fitting a value to a length now knows about code page 932, UTF-8 and CHAR. The tests have to cover what a user sees from these changes.

The first gap is range edges. A draw from a range could miss its last step or overshoot it, and nothing would fail. I want a table-driven test that makes enough rows and compares the full sorted set of distinct previewed values with an exact list. It should cover a range of 1 to 5, a step that stops short of the maximum, a step that does not divide the range (0 to .2 by 0.07 gives only 0, .07 and .14), a negative range, and dates across the leap day and across the year boundary. It should also cover unique rules that must use every value exactly once, including NUMBER(4,1) with a step of 0.01 up to .3. Weights of 1 and 1000 must still produce both values. A NULL rate of 100 must give nothing and a rate of 0 must give no NULLs.

Second, seeded stability per column. A column's values should depend on the seed and on the column itself, not on where it sits in the table. I'll build the same rule three ways: with a postal-code column W after it; with a kana-name column in front and W moved before V; and alone. Columns change position, so I need a ColumnNamed helper that finds a column by its trimmed name. If the name is missing, it returns a sentinel text so that the comparison fails clearly. The rows cover every kind: ranges, dates, patterns, dictionary entries (with and without unique), weighted and in-turn lists, NULL rates, expressions and sequences. A final check keeps the test honest: the values must not all be the same, unless the rule has extra settings such as unique or a NULL rate.

Third, "@" means SQL text only for fixed values and lists. A pattern that begins with @, a pattern of any character, an expression that yields '@' plus an ID, and a list read from a source table whose stored text looks like SQL must all reach the database as literal text. For those rows the preview must equal what was stored. For the two SQL rows, the stored value is the evaluated result, such as AB. Stored rows are ordered by an ID sequence so they line up with the preview rows.

Fourth, lengths. In this engine a CHAR length counts characters and a byte length counts code page 932 bytes. Hiragana are two bytes each, so [ぁ-ん]{4} fits VARCHAR2(4 CHAR) but is refused for 3 CHAR ("4文字…3文字") and for VARCHAR2(4) ("8バイト…4バイト"). Names cut to 4 bytes must leave at most two characters. To get CheckRule for the refusal message, this file needs rules/RuleEditing.h.

Finally, the unique-capacity rows. With CHAR(2), a range of 1 to 150 cuts 100–150 down to 10–15, and those collide with values already made, so 99 unique values is the limit and 100 must fail. NUMBER(4,1) with hundredths from 0 to 1 holds only 11 tenths, so 12 must fail. A range of 0.5 to 5.04 rounds to 46 tenths; with the table probably already holding 1 to 5, that leaves 41.